The pipeline tests check a saved subject image only by its width and height: at least the block's size and no more than the measure's doubt beyond it. A cut with the right size can still be shifted, losing rows of the block at one edge and carrying extra page at the other, and the tests would pass. The distorted-sheet and scaled-sheet tests should instead check that each edge of every cut image holds the whole block and stands out no further than the page's doubt allows. Printed-text sheets, whose origin may lie a few pixels off, should keep a size check.

Today testReadsDistortedSheets and testScaledSheets each run their own inline size check on every cut. The distorted test requires cols and rows to lie between the block's width and height and those plus kHeldByDoubt. The scaled test widens that by two pixels on each side. Neither looks at where the cut lies on the page, so a cut that is displaced but the right size passes. That is exactly the failure the held-by-doubt logic is meant to rule out, and it is most likely on slipped or scaled pages.

The fixture now has cutEdges. It measures the page the way the pipeline does, renders the page still with the student's marks, and finds where the cut's writing stands. It reports, per edge (left, top, right, bottom), how far the cut stands out of the block, how far it stands out of the block as read, and how far heldByDoubt allows. I want both tests to use it through one shared helper, verifyHeld, so the two checks do not drift apart again. The helper takes the fixture, cut, block, marks, distortion, page path and key. It requires every edge's out to be at least -2 and its beyond to be no more than allowed plus 2. The two pixels cover rounding on a turned or resampled page. The failure message carries the key, the cut and block sizes, and the CutEdges text, so a broken edge is readable without rerunning. A cut that cutEdges cannot place (found false) has to fail, not pass silently.

Printed-text anchors are the exception. There the origin comes from a text match and may sit a few pixels off on a turned or scaled page, so checking edges against the rendered page would flag sound cuts. For that anchor kind I keep only the size check, using the ±2 / +2+kHeldByDoubt form the scaled test already uses. This slightly loosens the distorted test's lower bound from the exact block size to two pixels under it. That is deliberate: it matches the rounding tolerance the edge check allows too.

I considered keeping the size check alongside the edge check for framed anchors. The edge check already bounds each side, which bounds the size, so the size check would add nothing but a second tolerance to keep in step.

The scaled test currently builds each student's Distortion inline and throws it away after writing the pages. cutEdges needs it, to render the reference page at the scan's scale and shift where the page was read at a scale of 1. So I collect the distortions in a vector beside students and index them by s. The page path for a block is paths.at(s * 2 + b.page - 1), which assumes two pages per student, as both tests' sheets have. If either ever gets another page count, that index needs a look.

What the tests should pin down is that no edge of any cut lies more than two pixels inside the block, and none reaches further out than the doubt gives. This must hold on the distorted set and on the scaled set alike, with printed-text sheets held to size only.